When the keyboard map puts a Num_Lock key on Control as well as on Mod2, a global shortcut such as Super+A also fires as Control+Super+A, because the app treats Control as a lock modifier to ignore and grabs that combination too. This steals Control+Super+A from other programs and is plainly wrong: Control is a real modifier, never a lock. The app should grab only the combination the user set, plus its true lock variants (such as with NumLock on), however odd the modifier map is. A regression test should cover this layout.

The shortcut code probably works out which modifier bits count as "locks" by scanning the X modifier map for the keycodes that carry Num_Lock (and similar keysyms), then grabs each shortcut once per combination of those lock bits so it still fires with NumLock or CapsLock on. If a Num_Lock keycode also sits on the Control row, Control's bit ends up in the lock set, and Super+A is grabbed as Control+Super+A too. I still need to look at exactly how the lock mask is built in the hotkeys code, but the fix there is probably to leave Shift, Lock-as-Control and Control out of the NumLock mask, taking such bits only from the Mod1 to Mod5 rows, instead of trusting whatever row the keysym turns up on.

The test has to build that layout on the test X server. The X server lets a keycode sit on one modifier only, and the existing Num_Lock key already lives on Mod2, so "add control = Num_Lock" cannot simply reuse it. I take a spare keycode, 250, bind it to F35, add F35 to control, and only then rebind keycode 250 to Num_Lock. That leaves two Num_Lock keys, one on Mod2 and one on Control. Because this changes the server state for every later test, a qScopeGuard puts it back: rebind to F35, remove it from control and clear the keycode, in that order so xmodmap can still find the keysym it removes.

To check which grabs the app holds, I reuse the OtherProgram helper, which opens a second X connection and tries to grab a key; a failed grab means someone else holds it. Today it only grabs Control+Super+letter, so grab and isFree get a mask parameter that defaults to the old Control|Mod4 value, leaving the existing tests as they are. The test then creates X11Hotkeys, sets a single Answer shortcut on ModSuper with 'A', and expects setShortcuts to report no failures.

What the test should pin down: Super+A and Super+A with Mod2 (NumLock on) are both taken, so the real lock variant still works; Control+Super+A and Control+Super+A with Mod2 are both free, so Control was not treated as a lock. Checking both sides matters, since a fix that drops the NumLock handling entirely would pass the "free" checks while breaking the normal case. I leave CapsLock combinations out; they are not what this layout disturbs.

Edge cases to keep in mind in the fix: a map where Num_Lock sits only on Control and nowhere in Mod1 to Mod5 should then yield no NumLock mask at all, and a Num_Lock key on two Mod rows should still give each of those bits. The test needs the new hotkeys header and QScopeGuard included, and xmodmap available alongside xdotool in the test environment.